When a profile file is saved after a value is set, the last line is written without a line ending, so the file ends mid-line. Every saved line, the last one included, should end with a newline, and Latin-1 files should stay Latin-1.

Today, in the Latin-1 case, the test expects the saved bytes to end right after "Z\xFCrich", with no newline. The file apparently ends in an accented letter with no newline before saving, and the saver probably joins lines with separators instead of ending each one. So the newly added Town entry becomes an unterminated final line. I want save() to end every line, the last one too, so that an appended key always produces a complete line. This also means a later append never has to repair a missing line ending.

The encoding check must stay intact. The name must still read back as "José", and the saved bytes must still be single-byte Latin-1 (\xE9, \xFC) rather than UTF-8. The expectation in this test becomes the full byte string with a trailing "\n". Other tests that compare raw saved bytes probably need the same trailing newline and still need a look. I am not adding a newline to files that are only loaded and never saved.